The same small text helpers are written three times: front desk, rooms/types/floors and billing each have their own double-quote wrapper and their own "0.00##"-style number formatter. Messages and amounts should look identical everywhere and be fixed in one place, with today's output unchanged.

Today the front-desk code defines `quoted` and `formatDecimals(value, min, max)`. The room master code has its own `quotedText`. Billing has `inQuotes` and a separate `formatBillAmount`, which runs the same four-decimal trim-to-two logic by hand. The quoting bodies are identical. `formatBillAmount` matches `formatDecimals(value, 2, 4)`: both drop the sign of a negative zero and trim trailing zeros down to two decimals. The general version also handles a missing point and drops the point when no decimals remain. Those cases never come up with a minimum of two, so the output stays the same.

I'll move `quoted` and `formatDecimals` into the shared formats header and source, next to `roundMoney`. Both the front-desk and master headers will include it. I'll keep `formatBillAmount` as an inline wrapper so billing callers keep their name. `quotedText` and `inQuotes` go away, so `inUseText`, `statusConflict` and `roomInUseText` switch to `quoted`. Any billing callers of `inQuotes` still need a look. Tests should pin down these cases:
- `formatBillAmount` gives "1.50", "1.2346" and "0.00" for a tiny negative.
- `formatDecimals(3, 0, 4)` gives "3".
- `quoted` wraps the text in ASCII double quotes.